Converting a double to an Oracle NUMBER keeps fifteen significant digits, but a value that lies exactly halfway on the fifteenth digit does not reliably round up. It can go to the even neighbour instead, so 1000000000000005 may come out as 1000000000000000. Exact ties should round half up (away from zero for negatives), values just below a tie should round down, and a carry that runs through every digit should yield the correct next number.

I suspect FromFloat rounds to fifteen significant decimals through a conversion that resolves exact ties to even, probably printf-style formatting of the binary value. Values such as 1000000000000005.0, 100000000000000.5 and 999999999999999.5 are exactly representable, so they are true decimal ties and expose that rule. I want half-up on the magnitude, and I want it decided on the exact decimal expansion rather than left to the formatting routine's rounding mode. Nudging the value by an epsilon before formatting would be tempting, but it would wrongly push a value just below a tie upward, so I'm not doing that.

The tests need to cover where the fifteenth digit falls within a base-100 pair. When the leading base-100 digit has two decimals, the rounding lands on a multiple of ten in the eighth pair (0x0B, 0x15). When it has one decimal, the tie lies below the decimal point and a ninth pair of 50 lifts the eighth. I also need 1000000000000004.0 and 100000000000000.25 to round down to bare 0xC8 0x0B and 0xC8 0x02, with trailing zero pairs dropped. The negative case should produce the complemented digits plus the 0x66 terminator. Finally, 999999999999999.5 must carry through every digit and encode exactly like 1e15. I'll print failing values with setprecision(17) so the exact double is visible.